When the device simulator runs on a serial port or pseudo-terminal and the peer on the other end hangs up, the simulator stops responding to SIGTERM. It has to be killed, and then it never writes its memory dump. It should still end cleanly and quickly on SIGTERM (or SIGINT) after a hang-up, exit with 0 and leave a complete dump. It should also record the hang-up once in its log, and note when the line comes back.

In the simulator's main loop, the link descriptor is polled, and a POLLHUP or POLLERR leads to a read. On a pty or serial port, a zero or failed read sets closeClient only for TCP. Otherwise the loop just sleeps 20 ms and goes round again. The loop exits on stopRequested, or when exitAfterRun is set and the run has finished. The signal reaches us through ppoll, and ppoll delivers a pending signal only when it actually has to wait. A hung-up port is always ready, so ppoll never waits, SIGTERM stays pending for ever, and the loop never notices. writeAll has the same problem: it retries until its two-second give-up.

Raising the sleep or changing the poll mask would only hide the symptom. I would rather check sigpending directly, with a small helper for SIGTERM or SIGINT. The loop condition can test it alongside stopRequested, and writeAll can drop the rest of its output as soon as a stop is pending. That way the exit path, and with it the dump, is the same one a normal stop takes. I also want a hungUp flag so that device.linkClosed is called once per hang-up instead of every 20 ms. If a later read returns data, the flag clears and device.linkOpened is called, because the line came back.

The test opens a pty master with CLOEXEC so the child cannot hold it open, then starts the simulator on the slave with --dump and --log. It closes the master and waits until the log shows a link-closed event. It then expects terminate within 1000 ms to return 0, and the dump to be 128 × 256 bytes. That pins both the prompt exit and the completed dump.